When the app starts with a saved register path that points at a file that is not a database, the error only begins "The database "…", which doesn't say what is wrong. Users should see a message naming the file and saying plainly it is not a Pactora register because it is not a database file.

The startup test for a failing register is data-driven. Each row gives a kind of failure and the text the first message should start with. For the "not a register" row it only expects "The database \"". That matches the current vague wording, so the test pins nothing useful about what the user is told. I want the expected text to be the full sentence: the path in quotes, then "is not a Pactora register: it is not a database file." The code that builds this message is elsewhere and still needs to be changed to produce that text.

The path is only known inside the test body, where the failing file is created and written to the registry. So the data row carries a %1 placeholder, and I substitute the failing path into messageStart before calling fx.start(). The "no rights" and "upgrade declined" rows have no placeholder, so the substitution leaves them as they are. The test still checks that the database stays closed and that a message was shown. One thing to check is that the message shows the path exactly as it was stored, with no native-separator conversion, or the prefix will not match.